The program can only project points one at a time through the single-point routines. Projecting many points means a hand-written loop at every call site. The projection library's many-point facility should be reachable from this program, and its header comment should list it with the other projection pieces, so callers can project whole sets of points.

Right now this file includes the parallel and perspective projection headers, point_image, projection_steps and tolerances. Its opening comment lists what it draws from the projection headers: building the projections, their steps, orthogonal_y, the tolerances, and whether a point has an image. Nothing there handles many points at once. I want the program to use project_points, which probably lives in the projection library's point_projection header. So I include that header next to the other projection headers, keeping the list in alphabetical order. I extend the comment so its last item reads "whether a point has an image, and project_points for many points". That keeps the comment an accurate list of what the file actually uses.

I will use the library routine rather than write another loop over point_image here. That keeps the decision about whether each point has an image, and the tolerances, in one place. The code that calls project_points and its exact signature still need a look. A test should confirm that projecting a set of points gives the same results, in the same order, as projecting each point alone, and that points without an image are handled consistently.